When an operator creates a new, blank merge document, it is written and opened as a Word .docx. LibreOffice Writer, the usual word processor on our desktops, does not pick up the attached merge file from that form, so the merge fields are not usable. A new document should instead open with its data source already attached in Writer. If the desktop's handler for such documents cannot use the merge file (AbiWord, for example), the operator should be told once, before it opens, and it should still open.

Today CreateMergeDocument runs createMergeDocument through runWordCommand, and the office backend saves every document, blank or not, as an Office Open XML package whose mail-merge settings live in word/settings.xml. That is the right form for documents built from a template, so I keep it for them. A blank document with a merge file is different: I give OfficeDocument a blank flag, and when the data source is attached it prepares a Writer source instead of a docx one and saves an OpenDocument text with an embedded database. For that, the package writer must place "mimetype" first and store it uncompressed. This changes the end-to-end expectation in the form test: the opened file now ends in ABC.odt rather than ABC.docx.

The second half is advice. Before the status runs, CreateMergeDocument asks newDocumentAdvice what the desktop's .odt handler lacks and, if the text is non-empty and not yet told, shows it through the dialogs service. The "told" list is static, so each text is shown once per process, not once per form. For that check to be testable, the test fixture needs a desktopHandler service. By default it returns an empty handler, which I expect gives no advice, so existing tests keep their dialog counts. The new test sets an AbiWord handler and creates the document twice. It should pin down exactly one message, one that mentions libreoffice-base, that both calls still open a document, the first ABC.odt, and that the form is restored afterwards. Because the list is static, a later test using the same handler would see no message. That needs keeping in mind.